The same retry-on-EINTR write loop is written out separately in several places: the settings file code, another file-writing helper, the save path's `writeAndSync`, and the file copier. Some of these also carry their own RAII descriptor class. I want one shared implementation, so a fix to how partial writes or interrupted writes are handled applies everywhere at once.

In this file, `writeAll` loops on `::write`. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix from the string_view until nothing is left. The other files repeat this logic with small differences. One returns a strerror string directly. The copier tracks an offset into a buffer. Two of them also define an identical `FileDescriptor` wrapper whose `close()` reports failure. I plan to move both into a shared platform header, which is included as ScourletCore/platform/FileDescriptor.h. Then I delete the local `writeAll` here and call the shared one under the same name. This file keeps no local wrapper.

Callers read errno right after a false return, as `writeAndSync` and `copyRegularFile` do. So the shared `writeAll` must leave errno exactly as `::write` set it and must not touch it on the way out. Tests should check three things: a full write of a large payload, that EINTR is retried, and that a failure on a bad fd returns false with errno still intact.